The scores page prints whatever number a client file stores, so a damaged or hand-edited file shows nonsense: "-99.00" for a missing RAU or WRAU beside a real proportion, "NAN", "INF", or a 39-digit figure. A clinician cannot tell these from real results. Any value that no scored list could actually produce should appear as "err" in its cell instead. Whether a list counts as scored must still depend only on its proportion, and genuine scores must keep their current two-decimal screen format.

Today the page uses the proportion alone to decide whether a list was scored. Once it is set, RAU and WRAU are formatted exactly as stored. With a proportion of 0.6 and a NoScore RAU and WRAU, StringGrid4 and StringGrid6 show "-99.00". A NaN, an infinity or 1e38f would pass straight into the two-decimal formatting just the same. Nothing checks that a value lies in the range a list can produce, so the real cause is that plausibility is never tested at display time.

I want one rule per kind of value. A proportion must lie between 0 and 1, so 5.0 is impossible. RAU must fall within what the RAU transform yields, with a top near 123.0006, which rules out 123.5. WRAU is probably RAU times the weight for that SNR condition, so its limit depends on the list. That is why the existing fixture's 99.9 WRAU for L-Sens 0 dB has to become something that condition can really give, such as 59.9. The rule should probably live in one place, because the WRAU graph also drops a 150 it could never be given, and loading a file now warns once that it "holds scores no list can give". Hiding bad cells would break the rule that only the proportion decides scored-ness. Clamping would show a value nobody measured. "err" is honest about it.

The edge cases need care. Every comparison with NaN is false, so the check must be written as "inside the range" and not "outside the limits", or NaN slips through. Both signs of infinity must fail. The -99 sentinel sitting beside a real proportion must become "err", while a list with no proportion still leaves all its cells empty, and the non-empty count stays at three. Each cell is judged on its own: in one list an impossible proportion and RAU do not make a valid WRAU of 50.0 wrong.

The tests should pin down several things. The OnlyTheProportion case must now expect "err" in StringGrid4 and StringGrid6. A new case should put NaN, 1e38f and minus infinity in one list, and 5.0, 123.5 and 50.0 in another. It then checks that each impossible value reads "err" in its grid while the possible WRAU still reads "50.00". The file needs <limits> for those values.